The simulated codec always sends peer entries with the password under both "pw" and "password", and the tunnel flag under both "weftline" and "use_weftline". Real firmware sends only "pw" and "weftline". That hides readers that depend on the extra names. I want a switch, from the command line and the options, that makes the simulator send only the firmware's names.

The peer list is built in records::peerList, and Codec calls it from two places: pushPeerList, for the unsolicited push, and getPeerList, for the answer to a request. The builder writes "weftline" and "use_weftline" on every entry. For entries without a directory it writes both "pw" and "password". Nothing turns the duplicates off. A client that reads only "password" or "use_weftline" therefore passes against the simulator and would probably fail on a real codec. I'm adding a shortPeerKeys option and passing it into peerList as a boolean. A default of false keeps every other caller unchanged. The codec reads the option from m_server.options() at both call sites, so a push and an answer always agree.

Directory peers still get no password key at all. The option is only wired in, the same way noSystemOpts and the other fault flags are. A test should turn the option on, request getPeerList, and then check each entry for four things: "weftline" is present, "use_weftline" is absent, "password" is absent, and "pw" is present exactly when the entry has no "directory" child.